The test helpers for the H.264 parameter-set and SEI tests are duplicated across fixtures. Several files carry their own copy of the loop that strips the reporter's question from each dialog box's text. They also carry their own ad hoc writers for SPS, PPS and HRD blocks, even though shared writers already cover those cases. Every copy is one more place to fix when the bitstream layout or the reporter text changes. The copies can drift apart without anyone noticing. I want each of these helpers defined once and reused by every test that needs it, with no change to what the tests check.

In this fixture, `messages()` walks `dialog.boxes()`, trims a trailing `kReporterQuestion` from each box text when it is there, and returns the results. The free `reports(const RecordingDialog&)` helper in the picture-state support file has the same loop. The right home for it is `RecordingDialog` itself, as a `reports()` method, because the dialog already owns the box list. That also means the recording dialog's source has to pull in the error-reporter header for the constant. `messages()` then becomes a one-line forward to `dialog.reports()`, and callers keep the name they already use. I keep the exact suffix check, `size() >= question.size()` plus a compare at the end, so boxes without the question pass through unchanged.

The local `write_hrd` also duplicates `hrd`, which `sps_with_hrd` presumably builds on. For `sps_444`, `write_hrd(w, 2, 4999, 1)` wrote ue(1), scales 1 and 2, then rates 4999 and 5000 with cpb sizes 999 and 1000, both CBR. After that it wrote length fields 23, 15, 4, 24. I express this as `hrd(w, 1, 2, {{4999, 999, 1}, {5000, 1000, 1}}, 15)`. The VCL block becomes a single `{3999, 999, 0}` entry with the same scales. I still need to confirm that `hrd`'s trailing arguments really produce the same length fields, 23, 15, 4 and 24. Otherwise every picture-timing test that depends on these sizes would shift. A comment at the call records the delay lengths, 24, 16 and 5 bits, and time_offset_length 24.

In the SEI test, `activate` stops hand-assembling its VUI and uses `sps_with_hrd` or `baseline_sps`. Its delay widths then come from the shared writer rather than the removed `Timing` fields. Any test that leaned on the old widths has to move to the new ones, and the `Timing` fields that only set those widths go away. The slice writer takes `SpsOptions` and a bare `pic_order_present_flag` instead of its private SPS and PPS field structs. The existing tests are the check here. The SPS 4:4:4 parse and the reporter-message assertions should pass unchanged, which shows the shared helpers emit the same bits and the same stripped texts.